The bounded wait for the device lock is a helper private to this source file: it polls try_lock with a short sleep until a deadline, and StartJob uses it. Other code that needs the same give-up-after-a-while locking would have to copy it. The wait should live in one reusable place, and StartJob should behave as it does now.

Right now CDeviceBase.cpp carries a file-local LockWithin. It takes a deferred unique_lock on deviceLock_, spins on try_lock with a 1 ms sleep, and returns false once kDeviceLockWait, which comes from kLockWaitMs, runs out. StartJob calls it and returns 0 when the lock stays held. Nothing is broken here. The problem is that the helper is stuck in an anonymous namespace, so any other transport or device code needing a timed acquire would grow its own copy. I'm moving it into the transport layer as a BoundedLock RAII object. It takes the mutex and a duration and exposes OwnsLock(), and StartJob then reads almost the same as before. The <thread> include and the poll constant leave this file, but kDeviceLockWait stays local.

The new class has to keep the old meaning. It must try at least once before it checks the deadline, it must release only if it owns the lock, and it must unlock on scope exit like unique_lock did. It could use timed_mutex instead, but deviceLock_ is probably a plain std::mutex, so I'll keep it that way for now. That still needs a check. Tests should cover three cases: an uncontended lock is acquired, a lock held past the timeout gives OwnsLock() false and StartJob returns 0, and a lock freed before the deadline is acquired.